The quillon-label CUPS filter only works when the quillon tool is on cupsd's PATH. It runs the tool as a child process and guesses log levels from its stderr. It should render labels itself, so it works on a queue without the tool installed.

Today this CLI file holds helpers besides Report. SeparateCommandText keeps a duplicate of stdout in gTextFd and points fd 1 at stderr, and TextFd returns that duplicate. Finish turns a non-kOk status into CLI::RuntimeError. AddLanguage adds a case-insensitive `--lang` restricted to vorn and kesh, and LanguageOption maps the name to a Language. Once the filter renders in process, taking a Rendering with a language string and a float dpi, it no longer builds `--lang` and `--dpi` arguments. It also no longer needs the tool's stdout kept apart from its messages. I plan to drop these helpers from here and leave only Report. Any caller that still uses them, probably the render command, needs a look, along with their declarations in the header.

In the filter, Dpi now accepts 100 to 1200, matching what `render --dpi` takes. The resolution error says "expected 100dpi to 1200dpi". LogLine takes an explicit level, strips "quillon: ", and swaps `<stdin>` for the job title. The tests should cover the 99dpi and 1201dpi edges and run the filter with no tool on PATH.